Verifying a distribution joins every part into one in-memory archive before it decodes anything, so large parts cost their whole size in memory and a part that is not a regular file can block the read. Verify should check the parts' sizes first, read them only as decoding needs, and report the same results.

Today Verify reads each part of the source, joins them into the Archive vector on VerifiedDistribution, and hands that buffer to DecodeStream. RunVerify prints Archive.size() as the byte count. A fault in the sizes, such as parts too short for the stamp or unable to decode to setup.exe's DecodedTotal, only shows up after all the bytes are loaded.

I want Verify to take each part's size with RegularFileSize, which refuses anything that is not a regular file without opening it. It should then check the sizes and stop on a fault before reading any part. If the sizes are sound, it feeds the parts in order through the new EncodedSource overload of DecodeStream, which reads only as far as decoding needs. Only ArchiveSize stays on the struct in place of the Archive vector. RunVerify prints that, and it must also send a stamp shortfall (PartsSize below Stamp.ArchiveSize) to salvage, since that case probably now ends early as a fault rather than as a truncated decode. Tests should pin three things. A FIFO part is refused without blocking. A short part set faults before any read. The printed byte count is unchanged for a sound distribution.